The long-names catalog tests build their sample catalog once and keep it in a function-local static that every test and every call shares. Whatever one test's save or import does to that catalog can leak into the next test. The checks that each key was added run only the first time the catalog is built, and the object lives until program exit. Each use should get its own fresh, fully checked catalog so the tests stay independent of order. The comment above the "every view draws a bounded beginning" test should also describe what the test actually sets up.

Right now `Catalog()` returns a reference to a static `CSLibraryManager`. It fills the library only when `catalog.libraries.empty()`. `SetUp` saves that object to `Long_IR.lib`, and `EveryViewDrawsABoundedBeginningOfTheNames` imports the same object again. So the fixture runs its `EXPECT_TRUE(tv->AddKey(...))` checks only on the first build. A later test, or a later call in the same test, gets whatever state the earlier save or import left behind. The object also outlives every test, so it is destroyed at static teardown, probably after the frame and the rest of the Qt setup are gone.

I'll replace it with a factory, `NewCatalog()`, that returns a `std::unique_ptr<CSLibraryManager>` built from scratch each time. It sets the same name "Long_IR.lib", the same brand/"Television"/model library with `swout = 0`, and the same three keys carrying the same data. That needs `<memory>` for `std::make_unique`. I'm using a heap object rather than returning by value because I don't want to rely on `CSLibraryManager` being copyable or cheaply movable; it holds `CSLibrary` pointers handed out by `AddLibrary`. A shared static that gets reset between tests would keep the shared-state problem and just hide it.

Call sites pass `*NewCatalog()` directly. The temporary lives until the end of the full expression, which is fine for `CCatalogFile().Save`. For `Import` it holds only if the import copies what it needs and keeps no reference or pointer into the catalog afterwards. I still need to look at that before relying on it. If it does keep one, the test should hold the `unique_ptr` in a local variable instead. Building the catalog on each call also means `AddKey` is checked on every build, which is what I want.

The test itself keeps asserting the same thing: every view gets a bounded prefix of each name while the catalog and items keep the full names. Its comment currently speaks of "at the start, and once the long-named model is current". I'll reword it to say the model is current and the same file has been imported, which matches what the test does.